Filling large shapes spends too long in the row sweep that turns accumulated cell areas into coverage. Every touched block is walked one pixel at a time, and wide interior stretches with no edges are still handled block by block. Blending full-coverage runs of translucent colour is also slower than it should be. The goal is to make the sweep of wide rows, especially big filled interiors, clearly faster on SSE2 targets without changing the coverage produced under either fill rule, with or without antialiasing. Non-SSE2 builds must keep working.

Today `accumulate` writes signed area into `acc_` and marks every block a segment crosses in `touched_`. `sweepRows` then walks each row from `rowMin_` to `rowMax_` one block at a time. In a flagged block it adds `row[x]` into the running sum `s` pixel by pixel, zeroes the cell and writes `coverage<EvenOdd, Antialias>(s)` into `cov`. In an unflagged block the coverage cannot change, so it takes the constant-coverage path. Both paths pay per-block overhead, and the flagged path also pays a scalar add, store and conversion for every pixel.

I want two speedups. First, a block that lies entirely inside the row's range and ends at or before `end` can be swept with SSE2. I load its eight cells as two vectors, store zeros back, form running sums with two shift-and-add steps per vector plus the carried-in `s`, and broadcast the last lane as the new `s`. The eight coverages are computed in vector form and packed down to bytes with `packs_epi32`/`packus_epi16`. This only lines up if a block is exactly eight pixels wide. I still need to confirm `kBlockShift` is 3, because the guard `bx0 == bx1 - kBlock` compares against the real block width while the routine always handles eight cells. Partial blocks at `lo`, `hi` or `end` keep the scalar loop. I move `++b` up front so the vector path can `continue`. The whole block goes under `__SSE2__`, so other builds keep the scalar code unchanged.

Second, a run of consecutive unflagged blocks gets merged. I scan forward to the next flagged block or past `lastBlock`, set `bx1` to `min(hi + 1, e << kBlockShift)` and `stop` to `min(bx1, end + 1)`, and let the existing constant-coverage code handle the whole stretch at once. That path then runs once per gap instead of once per block. The loop bound changes from `(b << kBlockShift) <= hi` to `b <= lastBlock`, which is the same test for non-negative `hi`. In `accumulate` I also set the first and last flags directly before the inner fill. The same flags end up set either way; I only simplify the common case where `bl == bh`.

The vector coverage has to match the scalar `coverage()`. That means absolute value, even-odd folding of `a mod 2` back into [0, 1], clamping, then either a 0.5 threshold to 255 or `a * 255 + 0.5` truncated. I clamp magnitudes to 1e9 before the even-odd step, so the int conversion cannot overflow and a NaN becomes a finite value. I still need to check that the scalar function gives the same result in that case. One real difference remains. The in-register prefix sum adds cells in a different order from the sequential `s += row[x]`, so `s` can differ in the last bits. A coverage right on a rounding boundary could then come out one step apart. Accepting that is much cheaper than keeping a serial dependency chain in the vector path.

Memory bounds need a check. The vector path reads and writes eight floats at `row + x` and eight bytes at `c + x`. The guard keeps `x + 8 <= hi + 1`, so this should stay inside the row stride and the `covers_` buffer, assuming `covers_` holds at least a full row span. The blender side gets matching full-coverage fast paths, so interiors that come out fully covered also blend faster.

Tests should compare the sweep against a pure scalar reference on many random paths, for both fill rules and with antialiasing on and off. Coverage should match exactly, or within one step for inputs where summation order matters. They should also cover rows whose `lo`, `hi` or `end` land mid-block, rows clipped at `bw_`, long empty gaps between edges, large winding counts and accumulated NaN or huge values. Finally, every cell should be back to zero after each sweep.